Under an address-space limit (ulimit -v), a threaded optimised BLAS that cannot map its per-thread buffers on its first product retries forever, and no signal stops it, so the run hangs. The run should instead stop at once with the figures.

Today the header offers blas_buffer_mb(), the address space a threaded BLAS maps for its buffers on the first call that needs them, one buffer per thread. check_memory_fits takes a solver's resident need and the address space it still has to map, and stops the run with a message before the solver's storage is made. The trouble is that the BLAS buffers are not mapped yet when that check runs. They appear later, inside the first matrix product. When the limit leaves no room for them, the library loops and never comes back. Adding the buffer size to more_address_mb would not fix this: the check might pass and the library would still hang at its first product. So I want the buffers mapped early, with one small product, and declared in the header beside blas_buffer_mb, which now needs a note that it gives 0 for a BLAS without such buffers.

Before the product I probe with a PROT_NONE map of the buffer size plus some slack, and give it back at once. If that map fails, the run stops through the same screen-and-unit-56 path that check_memory_fits uses. That path should move into a shared helper. When there is no dgemm_ symbol, or the buffer size is zero, nothing happens and the call returns 0. The matrices for the product are allocated before the probe so that the probe counts them. Tests should pin down three things: under a tight ulimit -v the run stops with the message and does not hang; with room, the call returns blas_buffer_mb(); and with a BLAS that has no buffers it returns 0.